Labels in the Tk-look windows are sized to a fixed character count and the font's rounded height. Longer texts are cut silently and can't be read, and descenders on g, j, p, q and y can lose their bottom pixels. Labels should grow to fit their text up to the window's right edge and keep descenders whole. When text must still be cut, the whole text should be reachable by tooltip, selection or the accessible name. Selectable value labels should be Tab stops, and buttons should respond to Space and Return when focused.

Today `label` makes a widget exactly `width_of(chars, label_inset)` wide and `fontMetrics().height()` plus twice the inset tall. The text is vertically centred, the right margin is zero, and anything past the edge is simply clipped. QFontMetrics rounds the descent to the nearest pixel, so a descender's ink can hang one row below the label. I'll compute the line height from the integer ascent plus the ceiling of QFontMetricsF's descent. The text is top-aligned so the baseline sits one ascent below the inset, as Tk draws it, even in a taller label. The width becomes the larger of the `chars` minimum and the text's needed width, capped at the right edge. The needed width is the advance or the ink's right edge, whichever is more, so an overhanging last glyph such as an italic f isn't clipped. For `label` the cap is the parent's right edge, which assumes the parent is already sized. For `value_label` an optional `right_edge` caps it before a neighbouring widget.

A grown label may overlap a neighbour's place, so labels must not paint a background of their own. When the text doesn't fit, it goes in the tooltip, and for value labels it is also appended to the accessible name. I keep `chars` as a floor rather than switching to pure size-to-content so existing layouts don't shift. Callers with neighbours on the same row probably need to pass `right_edge`, which still needs a look. Tests should pin the width clamp at exactly fitting versus one pixel over, the tooltip only when cut, the height including the ceiled descent, and Tab focus on value labels.